The image-reading code keeps its own private helpers for turning integers into text and for overflow-checked addition and multiplication. The rest of the library already has shared utilities for both, and the binary-table code is being moved onto them at the same time. This leaves two copies of the same logic, and their error messages and behaviour could drift apart. The image path should use the shared helpers so there is one source of truth. Behaviour must not change: every bounds and overflow check, and every error message, should stay exactly as it is today.

This file has an anonymous namespace holding `num`, a thin wrapper over `std::to_string`, and `mul_overflows` and `add_overflows`, which wrap the GCC and Clang overflow builtins and write the result through an out-parameter. They are used in `ImageBytes::read` for the memory-backed range check, in `read_image_into` and `read_section_into` for size-mismatch messages, and in `plan_section` and the run loop of `read_section_into` for overflow-checked arithmetic. The table code already calls `str` for text and `checked_mul`, which returns an optional. So I'll include the shared checked and text headers here and delete the local helpers.

The call sites change shape. With out-parameters, a chain like "start plus index, times stride, added to elem" fit into one `||` expression. With optional-returning helpers I have to carry each result as `std::optional<std::uint64_t>` and stop at the first empty one. In the offset loop I'll make `elem` an optional that starts at 0. I'll add `&& elem` to the loop condition so it stops once an overflow happens. Each step runs only while its input holds a value, so `term` becomes nullopt on overflow and that sets `elem` to nullopt too. After the loop, a single check returns the same "element offset overflows u64" error as before. I could early-return inside the loop instead, but threading the optional keeps the three operations together and avoids repeating the message.

In `plan_section` the old code wrote straight into `plan.len` through the out-parameter. Now I compute `len` as an optional, check it against the size_t maximum, and only then build `plan` and assign. The shape-product loop needs a temporary `more` so that `count` is never left holding a wrapped value. The image-bytes check becomes two chained `checked_mul` calls, where the second runs only if the first succeeded, and then a single comparison against `data_len`. In `ImageBytes::read` the `end` check becomes "no value, or greater than `size_`". Every comparison keeps its operator: `>` against `size_`, `data_len`, and the size_t maximum. Every message string keeps its wording, with `str` producing the same decimal text that `num` did. That is probably true for the `std::size_t` arguments as well, but I should check that `str` has suitable overloads for them.

I also need to check that `<optional>` reaches this file, either through the new header or by including it directly, and that `checked_add` is really provided by the shared checked header. The table code only shows `checked_mul` in use. Nothing outside this file referred to the anonymous-namespace helpers, so removing them affects no other file. The table-side refactor that pulls out `check_row_range` and `check_field` is a separate cleanup and doesn't interact with this file.

The edge cases are the overflow boundaries. An offset near the u64 maximum plus a nonzero destination size must still fail in `read`. A read that ends exactly at `size_` must still succeed. A shape whose product wraps must still report "shape product overflows u64". Axes whose stride times extent times bytes-per-pixel overflows, or whose image bytes exceed `data_len`, must still be refused. A zero-length plan must still return early, before strides are computed. In the run loop, an overflow in any of the three steps must produce the element-offset error and never a read at a wrapped position.

Tests should cover each error message verbatim, since they are part of observable behaviour. Each overflow path should be hit with values just past the limit, and each should also be hit just at the limit to confirm it is accepted. A normal section read should produce byte-identical output to the current implementation.